Rotating entities is implemented twice: the rotate command turns each entity kind with its own helpers, while the entity-kind transforms keep a separate angle wrap and a different point-rotation formula. The two can disagree in the last bits, and the shared angle and arc helpers are only reachable from the editing layer. I want a single rotation in the entity kinds that gives exactly what the rotate command gives today, with no duplicated angle helpers.

This header declares DirectionTo, WrapAngle, PointAtAngle, MiddleAngle, TwoDecimalTextAngle, ArcFit and FitArcThroughThreePoints next to the editing helpers. The kinds code has its own WrapAngle, using the same one-turn test (subtract when above kTwoPi, add when below 0), and a RotatePoint that uses cos/sin on flipped y. The rotate command instead uses DirectionTo, WrapAngle and an axis-exact AtAngle. If the kinds layer includes this editing header to reuse them, core would depend on edit. So I am moving these declarations, unchanged and still in namespace vantrel, into the plane-geometry header beside PointOnCircleAt.

The kinds transforms can then drop their WrapAngle, rebuild RotatePoint from the command's steps, and hold the per-kind rotation that TurnCopy did, which the command then calls. Callers of this header probably still compile if it includes the geometry header, but that needs a look. The definitions also need a look: they must build into whatever core links against. Edge cases to keep are an angle of exactly kTwoPi staying put, the four axis angles landing exactly, and a point at the centre, or too close for DirectionTo to give a direction, staying where it is. A test should show that rotated copies of each kind, including text and dimension angles stored with two decimals, match the old command's output bit for bit.